Two problems in the design canvas. First, when I drag a length grip to resize a part, the part vanishes from the canvas for the whole drag and only comes back at its new size when I let go. I should be able to watch it grow or shrink as I drag. Second, sound from a running design keeps playing when I switch to another design view or close the view that was playing. Only the view that is active should be heard, so the old sound needs to stop at the handover.

Paint draws the design tree and then, if the floating set has been drawn, forwards the drag image through Ops().ForwardDrag. While a resize grip is held, the part it operates sits outside the design. So DrawTree never reaches it, and the floating set holds only the grip. The part is therefore drawn nowhere until it is dropped. I will walk the floating set with a CPartIterator, and for each held item that is a CResize currently dragging, draw its operated part with the design's redraw flags. That paints the part at whatever size it has reached. The grip class needs a GetOperated accessor for this. I do it in Paint rather than inside the grip's own drag drawing, because the part needs ordinary tree drawing and not XOR drag imagery. The check has to stay null-safe: the held item may not be a grip, or the grip may not be dragging.

For sound, OnActivate switches g_activeView to the new view and sends SIM_DEACTIVATE to the old design, but nothing stops audio output. I will call m_simHost->StopSound(true, true) before the takeover. The early return for "already active with the same circuit" has to skip this, so re-activating the same view does not cut its sound. The destructor also needs StopSound, guarded on g_activeView == this and m_simHost, placed before DetachDesign. Then only the active view's own destruction silences audio. SetPaused in the circuit gets the same kind of stop, but resets the output without closing it, since recording restarts there.

Tests should check that a part is painted at its intermediate size during a grip drag. They should also check that StopSound is called on view switch and on destroying the active view, but not on destroying an inactive one.